The result of the last synchronisation run lives in one process-wide static slot on CSyncRun. Every run writes to it, so whatever wrote last is what gets read. The "-s -e" exit check and the auto-sync tests need the outcome of the auto-sync's own sync-all run, not whichever run happened to write last.

Today CAutoSync::SyncAllNow builds a CSyncRun on the document and stores run.Result() through the static CSyncRun::SetLastResult. After that, CMainFrame reads CSyncRun::LastResult() when the -e switch should end the program, and the tests read it the same way. Any other run, such as the document's own Synchronize, overwrites that same static. So the exit code and the test assertions can end up describing the wrong run. The window's preview and progress hooks also sit in static state on CSyncRun.

I'll give the auto-sync controller a member m_lastResult and an accessor, LastRunResult(), which is what the header needs. SyncAllNow fills the member and shows its problems from it. The frame then reads m_autoSync->LastRunResult() and the tests Controller().LastRunResult() instead of the static. I'm keeping this on the controller rather than reusing the document's new LastSyncResult. SyncAllNow constructs its own CSyncRun instead of going through doc.Synchronize, and it still needs the document's hooks through SetHooks.

One edge case: before any run has happened, the member holds a default result. Tests should check that skippedProjects and AnyFailed come from the auto-sync run. They should also check that a later clean tick clears the skipped list.